"Response code" means two things in the vpos code. It names the two-character transaction code a request is answered with (SA, CB, YH…), and it also names the four-digit result such as 0000 or 8004. Rename the first meaning everywhere, and have messages about the four-digit value say "result code", so each term has only one meaning.

Today the Kind struct has a field named responseCode, documented as "the transaction code it is answered with". AnswerLayoutFor uses it to find a ResponseLayout, and every family (card, cash, point, etc, probably check too) declares arrays like kResponseCodes holding SA/SB, CA/CB, YA–YH, D0 and IA–IE. vpos-send, meanwhile, reports failures as "response code 8004, expected 0000", and that number is a result code, not a transaction code. I am renaming the field to responseTransactionCode, since that mirrors the existing transactionCode field. I am keeping it a string_view in place rather than introducing a type, so aggregate initialisation of kKinds stays positional and unchanged. The comment columns of the struct need realigning after the rename.

Every reader has to change in step: the family arrays, including the etc split into download and IC arrays, LayoutFor's parameter, AnswerLayoutFor, and the coverage test that indexes those arrays. The tests should pin the new "result code … expected …" wording in the options and junit failure text. The everyKindAnswered column gets renamed too, while its transaction codes stay the same.